Plumora can only be driven from its own window. Media keys, the desktop's media controls and scripts have no way to reach a running instance. The program should accept them over the session bus. Where no session bus exists, it should keep working exactly as it does now.

Today App::Run builds the frame, starts the instance server so later launches can hand over to the running one, and hooks commitDataRequest to save settings. Nothing listens on D-Bus, so media keys and desktop media controls have no target. I'll give App an owned DesktopBus, created in Run after the server tries to listen. Its hooks come from FrameHooks over the frame and settings, and the actions hook routes through AcceptActions. That way bus requests take the same path as a forwarded command line instead of a second dispatcher. Start takes QDBusConnection::sessionBus(). The comment records the intent that a missing bus leaves the program running as before. Whether Start really degrades quietly needs checking in its own code.

Order of teardown matters. The hooks capture `this` and references into the frame and settings, so ~App resets desktopBus_ before server_ and frame_. The header needs a forward declaration and a unique_ptr member. A test should pin down that a bus action arrives through AcceptActions, and that startup still succeeds with no session bus.